The editing tests have drifted from how the editor is really used. Some build rows by pushing items straight into the table through a helper, so they skip the open path. Saves are often checked only by reading back titles, which misses wrong addresses, kinds or layout. A few rows repeat what other rows already cover, and each plain data column needs its own fetch before it is compared. The tests should load rows the way a user does, check saved files byte for byte against sample files, and drop the duplicates, so that failures point at real behaviour.

Today `TestEditing::steps` fetches every column, including `shown`, `boxes` and `status`, into locals that are then compared exactly once. The `saved` column accepts two forms. A value with a slash is compared byte for byte against a sample. A bare list like "A,B" makes the test read the file with `plsFile` and compare only the joined titles. The `drag` and `fileSplit` tests build their rows with `Editor::importRows`, which inserts table items by hand, sets a Type cell and a `KindRole`, and uses invented `http://import.example/` addresses. `drag` then patches row 1 to TV by hand.

The trouble is that the titles-only form accepts a saved file whose addresses, kinds or line layout are wrong. The hand-built rows also bypass the code that opens a playlist, so those tests can pass with rows the editor would never produce. I want every save check in the step table to name a golden file and compare its bytes. I also want `drag` and `fileSplit` to load their rows through the editor. That means the title branch in the saved loop goes away, and the comment reduces to "file=-" or "file=sample". Rows that expected "A,B" point at `written/a-b.pls`. The emptied jazz.pls row points at an empty-playlist sample, the hidden-rows row at `written/jazz.pls`, and the folder row at `written/jazz-alone.pls`. Those golden files have to exist in the test data with exactly the bytes the writer produces. Their paths relative to `TEST_DATA_DIR` need a look, because one of them carries a `pls/` prefix and the others do not. In "across a save" I make B a udp TV entry. That way it saves the same two rows as `listAB`, probably, and one golden serves all of these rows. I need to confirm that `listAB` really adds B that way.

For `drag` I open `open/abc.pls` through `editor.step`. The sample has to hold A, B as TV with `http://b.example/`, and C, because the expected B row becomes "B|http://b.example/|TV|2". `sample()` probably returns an absolute path, so `Editor::path` must leave absolute names untouched. `dir.filePath` may simply join the two strings, so I switch it to `QDir(dir.path()).filePath`, which keeps an absolute name as it is. For `fileSplit` I write the entries with `m3uFile::saveExtendedFile` into the working folder and open that file. The URLs are built the same way as before, padded to 20 characters. With both callers gone, `importRows` can be deleted from the helper.

The 65,537-row case does not fit this route. Writing and opening that many entries through a real file costs far more than stuffing a table, so I drop it here. Whether the 16-bit count is covered at a lower level still needs a look. I also drop "delete by Del key", because "deleting every row clears the editor" already deletes with Del. And I drop "Quit, nothing loaded", since the other Quit rows cover the same path with more state.

For columns used once I switch to `QTEST` with the column name, which removes the matching `QFETCH` lines in `steps` and the `entryId` fetch in `drag`. I keep `undo` and `saved` as locals because the code uses them beyond a single comparison.

The tests should then pin down exact saved bytes for every save row, the kind and address of rows that come through a real open, the entry id after a drag, and the split labels for 19, 20 and long-title rows. The remaining rows must still pass under both offscreen and minimal platforms, given the existing skip in `drag`.